When exporting several graphs at once, a failure on a later file (disk full, no permission) leaves the files already written replaced by new content. Only brand-new files get removed. The export should replace all of its target files or none of them, so a failed export never leaves a mix of old and new.

Today ExportGraphs calls fw::SaveFileSafely for each name in turn. Each call writes a part file and renames it over the target at once. On an exception, the catch block deletes only the names recorded in `created`, meaning files that did not exist before. A file that already existed and was overwritten earlier in the loop cannot be brought back, because its old content is gone. Keeping backups of the originals and restoring them would be clumsier. Instead I split saving into two phases in the framework: a batch that writes every part file beside its target, with SaveFileSafely's checks, then renames them all only after every write has succeeded. An uncommitted batch unlinks its part files in the destructor, so the `created` bookkeeping goes away, and SaveFileSafely becomes a one-item batch.

One limit remains. If a rename fails during Commit, the earlier targets are already replaced and only the leftovers are cleaned up. Commit also runs outside the per-file WithFileErrors wrapper, so how its EFCreateError gets reported probably still needs a look. A test should pin down that nothing is replaced before Commit, that a failing later Add leaves existing targets untouched with no stray files, and that after Commit both targets hold the new bytes.